When every temporary name for a target is in use, the error says a count of "other writers of the file are running". That reads as a count of processes. It also reads oddly when the writers are nested in one process. The message should say plainly that the names for this target's temporaries have run out. The limit also needs a test.

Today the constructor tries each of the `temporary_slots` names in turn. If none can be taken and `fd_` stays negative, it throws "N other writers of the file are running". The real condition is that every name is held. Writers nested in one process hit it as well, and a count of running writers misleads there. I'll reword it to "all 16 of its names are taken by other writers", built from `temporary_slots` rather than a literal. I'll update the header comment beside `temporary_slots` to quote the new text so callers know what to expect.

No test covers the limit or the nested case yet. The case matters because abandoned-temporary detection must not mistake a live sibling in the same process for a killed writer. The test comment notes that locks of open file descriptions bind within a process too, which should rule that out, but I'd still confirm the check relies on such locks. The test nests `replace_file` calls from inside the write callback on one target. It counts how many callbacks run and catches the innermost failure. It pins three things: the depth equals `temporary_slots`, the error text is exact, and afterwards the directory holds only the target. That last check shows every temporary was renamed or cleaned up.